The map picture is loaded by the bare number 16002 in the main form, and the same number is repeated in the renderer, tests and benchmarks, alongside tag picture numbers. Give these resource ids one named home, so that readers know what they mean and they cannot drift apart.

In FormCreate the main form takes the map bitmap from resModule1_ with takeBitmap(16002), then hands the resulting MapPicture to mapView_. Nothing at that call says that 16002 is the map. The position renderer, the test Game fixtures and both BM_FullMapCopy benchmarks repeat the same literal. Tagger::pictureId builds its ids from 16010 plus the die value, with 10 more when fromFile_ is set. A typo in any one of these copies would quietly load the wrong picture. A local constant in each file would still leave several copies, so I'm putting the ids in one shared header under geometry, with kMap for the map and named bases for own and file tags. Every caller then includes it.

The id itself stays 16002, so behaviour should not change. Tagger's computation has to come out the same for both fromFile_ cases, and the overflow guard keeps working on the 64-bit sum. The drop-area bounds that move out of the main form into hexgrid are a related clean-up. Existing tests that load the map through pictureids::kMap should still pass. A small test that the tag ids still come out right for a known die value would pin the bases down.